Opening, saving and importing a scene only brings up a bare file chooser. There is no way to change the options those commands depend on, such as modem-rate emulation on load, the precision, coders and packing on save, or the per-format import settings. They can only be changed by editing the settings file. About is a plain message box. I want each of these commands to show a proper dialog that displays the current options, lets the user change them, remembers confirmed choices for next time, and applies them to the operation.

Right now SceneWindow::Open loads LoadDialogSettings and asks the host for a file name through ChooseFile with a fixed "Open file" title and the QXRep filter. It works out a byte rate from kLineRates, but only when emulateModem is set and speedModem falls inside the table. Otherwise the rate is 0. It then stores the chosen name as defaultFile and calls LoadFile. Save and Import follow the same shape. The options are read from disk and used as they are, and the user only picks a path. About builds a message from VersionLine. So the settings exist and are honoured, but nothing in the interface lets anyone edit them.

I don't want to add more fields to FileRequest. I'd rather swap the host's single ChooseFile for one method per dialog: EditLoadOptions, EditSaveOptions and EditImportOptions. Each takes a mutable state object, updates it, and returns whether the user confirmed. ShowAbout replaces the inline message box. The states are built from the stored settings through LoadDialogState::Open, SaveDialogState::Open and ImportDialogState::Open. That keeps the rules about what a dialog shows in app code the window can reason about. The FLTK EditorWindow only forwards to RunLoadDialog, RunSaveDialog, RunImportDialog and RunAboutBox. The WindowHost defaults return false, so without a display every interactive Open, Save and Import simply cancels, just as a cancelled chooser did before.

For Open, the state now carries the file name and the rate, so the range check on speedModem has to move into the state's logic. I need to make sure it still yields 0 when emulation is off or the index is out of range. I save the options after LoadFile whether or not the load succeeds, because what the user confirmed is still what they want next time.

Save needs more thought. The precision choice becomes an error bound. I compute it with PrecisionBound(state.options.bitsError) before any dialog, so batch saves also get a bound from the stored settings. I then pass it to SaveSceneFiles as a new parameter. Inside, the scene's BitsError is set from the bound, clamped to 0 when it is not positive, and a non-positive result sets GeoMode to 0 so positions are stored raw. The header comment should describe the bound rather than a "None" precision. In batch mode there is no dialog and nothing is written back to the settings. Interactively, the options are saved once the dialog is confirmed, before the scene is written. The file name for SetFileName and SetTitle comes from state.fileName.

Import is slightly different because the import dialog's "LDraw Dir..." button saves its folder to the settings path straight away. So EditImportOptions also takes the format, the settings path and an ImportOptions to fill with the confirmed values. After confirmation I save those options and take the path from options.fileName. The format's menuText is now only needed for the error message, so I look it up there.

Includes change along with this. version.h and rate_table.h are no longer needed here, and neither is the filter string constant. Tests should cover several things. A host that declines makes Open, Save and Import return false without loading or writing anything. A batch Save still writes using the bound derived from the stored bitsError. SaveSceneFiles with a bound of 0 or less leaves BitsError at 0 and GeoMode at 0. The About command goes through ShowAbout. The load rate stays 0 for an out-of-range speedModem.